Opening a dataset only to read it, as a headless export or stored-query run does, still opens the file for writing and runs the write test. So the file's bytes and time stamp change. Template-folder samples get touched the same way. These opens should leave the file exactly as it was.

Right now CDbConnection::Open always calls OpenFile(path, false), so every dataset is opened for reading and writing. CDovaneDatabase::UpgradeColoursAndTestWrite then writes its marker and may create the Colors table. Even an open that only wants to read, like RunStoredQuery, changes the file. I'll give Open a readOnly parameter that defaults to false and pass it to OpenFile, so existing callers keep their behaviour. The decision sits one level up: OpenDataset takes a purpose and also forces read-only for files directly inside the template folder. I pick read-only at the connection rather than just skipping the write test, because then the engine's own bookkeeping can't touch the file either.

UpgradeColoursAndTestWrite must also treat connection_.IsReadOnly() as write-refused. Saves then fail with the usual kUpdateNotSupportedText message instead of trying. For the template check I compare canonical paths and fall back to false on any error. A test should cover reading, the template folder for editing, the template folder for reading, and editing elsewhere. For each case it should check writeRefused, the save result, that the bytes and mtime are unchanged, and that no messages are shown.